In the browse dialog, pressing Ctrl+A as soon as the first screen of rows appears selects only the rows on that screen. The rest of the list arrives later, and then the selection no longer covers everything. If the user presses OK right away, the answer is built from those few rows and does not wait for the rest. Selecting all and then confirming should mean every row of the folder, however fast the user is. It should not depend on whether the count had come in yet. Selections that do not cover all rows should stay exactly as they are while the list grows.

Today Requery asks for the first screen (RowsPerPage() + 1 rows), then the count, then the ids. When the count or the awaited ids arrive, ApplyRead calls model_->PageReadAgain() so the list grows to its full length, and it leaves the current selection as it is. So a Ctrl+A made while only the first screen exists stays limited to those rows. In accept, a selection range only asks for the ids when query_.AwaitingIds() and its bottom row is outside the page (!query_.InPage). A select-all over the first screen lies inside the page, so OK answers at once with just those rows. Before the length is known, the model cannot tell "the list ends here" apart from "the list goes on below".

I need a flag, lengthKnown_, that records whether the newest read has told us the length. Requery clears it. It is set when the count arrives, when the ids arrive, or when a read fails, since a failed read shows no rows and its length is therefore known. The first-page branch leaves it false. When the list grows, I check whether every row of the model is selected before calling PageReadAgain. If so, and the model grew, I call selectAll so the selection follows the list. Any partial selection stays as it is, which keeps the old behaviour. I put this in one helper so the count branch and the ids branch share it. In accept, a range also needs the ids while the length is unknown if it reaches the last row (range.bottom() + 1 >= rowCount()). That way OK waits and acceptWhenListed_ handles it. I prefer this to always waiting for ids, because a selection that ends above the bottom of the first screen can still be answered right away.

A test should open the browser, wait only for the first screen, select all and press OK. The result must contain every row, not just one screenful. A second test selects a few rows in the middle and checks that the list growing leaves them as they are. The benchmark comment for the OK timing should say that it waits and takes every row.